The test that checks Escape cancels a stalled download only holds up the window manager once the dialog is already showing. It never covers the case where the manager is held up before the clicks on a title. Then the clicks themselves are delayed, and an Escape typed right after them goes to the main window, which still has the focus. A user who clicks a report and presses Escape at once on a slow desktop should still see the transfer stop, with no box and the list left where it was. The test should cover that case for a single click and for a double-click.

Today escapeCancelsTheDownload takes a boolean heldUp column. When it is true, a PauseOnShow filter is installed on the download dialog. That pauses the window manager as the dialog shows, after the clicks have already reached the program. The test then waits for both requests, the report's address and its file. It checks that the X focus is not on the dialog, types Escape, and expects the download cancelled without a box. That leaves one ordering uncovered: the manager stalled before the clicks. In that case the manager holds the clicks up, and the X server sends any keys typed in the meantime to whatever window has the focus, which is the main window.

A second boolean cannot express three states cleanly, so I replace the column with a small enum, HeldUp. Its values are No, AsTheDialogShows and BeforeTheClicks, and it needs Q_DECLARE_METATYPE so QTest can carry it in a data column. The existing rows map directly: false becomes No and true becomes AsTheDialogShows. I add two rows with BeforeTheClicks, one for a click and one for a double-click. The apart variant does not make sense with the manager stalled before the clicks, because it waits for the dialog to be focused between them, so those new rows keep apart false. The pause filter is installed only for AsTheDialogShows.

For BeforeTheClicks I call display->pauseWindowManager() just before sending the clicks. I then wait a short while, type Escape the way a user would right after clicking, wait again, and resume the manager. I cannot wait for both requests first, because nothing has reached the program yet and the manager is paused. After resuming, I wait only until the address request has been seen, with requestsFor at least 1. The file request may never be made if Escape cancels early enough, so requiring exactly two would make the test depend on timing. Since Escape has already been typed, the later Escape is skipped for this mode. The focus check after the wait also stays out of this mode. It only makes sense when the dialog should already be focused, in the No case, or certainly not focused, in the AsTheDialogShows case.

One edge case in the AsTheDialogShows path needs handling. With a double-click, the manager may hold up the second click as well. An Escape typed behind it then waits in the queue, so the download would never cancel while the manager stays paused. So when heldUp is AsTheDialogShows, clicks is 2 and doubleClicks.count is still 0 after typing Escape, I resume the manager to let both through. This probably deserves a check against how pauseOnShow and the display helper resume elsewhere in the test, so the manager is not resumed twice in a harmful way. Removing the event filter stays unconditional, which is harmless when it was never installed.

The resulting assertions stay as they were. The download stops and the dialog hides within the timeout, no modal box appears, and the history depth and the list's title are unchanged. This pins down that an Escape which lands on the main window before the dialog shows still cancels the transfer, rather than just moving the list back.

The program's own handling may also have to change for the new rows to pass. The main window probably has to forward or remember an Escape that arrives while a download is starting. That code needs a look alongside this test.